Export and CSV-save dialogs first open in the program's own folder, and on a first export they offer no file name at all. They should open in the user's documents folder, or in the home folder when that does not exist. They should also suggest a name built from the race. This puts saved files where users expect them and spares them typing a name.

Get_SpecialFolder only answers kDesktopFolder today, apart from overrides. It takes QStandardPaths' desktop location, falls back to the home folder when that path is not a directory, and returns an empty string for every other csidl that has no override. The save-start code in the export settings and the shk save start therefore have no documents folder to ask for. They fall back to gExeDir. I'll teach the function kDocumentsFolder by mapping kDesktopFolder and kDocumentsFolder to a StandardLocation and sharing the same "is it a real directory, else home" fallback. I won't write a second copy of that logic. Overrides still win first. I also guard against an empty writableLocation, because QFileInfo on an empty string is ambiguous. I run the result through QDir::cleanPath so callers get no trailing slash and compare cleanly.

Callers also need to change. exportSaveStart and shkSaveStart should use the documents folder and pass only the file name of the previous path, since that path may point into a folder that is now gone. Tests should pin the folder when user-dirs names the documents folder, both when that directory exists and when it doesn't (home then). They should also pin the folder when no documents line is present.